Class-level and namespace-level constants across the project follow no single spelling. Names like ContinueAnswer, SoftwareResetKey, DontAskAgain, MaxEthernetPortCount, ResultWrittenNotReached and the table descriptors in the device reader read like ordinary members or types, so at a call site you cannot tell a constant from a method or field. We want every such constant spelled with the k prefix, consistently, in the dialog code, the stored-question helper, the device reader, the data tables and the UI tests. Behaviour must not change at all. The point is readability and one rule to follow in review.

The dialog code uses constants from several classes. OnSoftwareReset and OnResetFileSystem pass CAskStored::SoftwareResetKey or ResetFileSystemKey, plus ContinueAbortType, to AskStored, and then compare the result against ContinueAnswer. OnResetFileSystemDone does the same with RestartAfterResetKey, YesNoType and YesAnswer. OnWriteSettingsDone checks wParam against CWorkerJob::ResultWrittenNotReached. FillIdentification sizes two CString arrays with CFBCData::MaxEthernetPortCount. None of these names are marked as constants, so in something like "AskStored(CAskStored::SoftwareResetKey, ...)" the key could be a static method or a nested type as far as a reader can tell.

The fix is a rename to the k-prefixed form: kSoftwareResetKey, kContinueAnswer, kMaxEthernetPortCount, kResultWrittenNotReached and so on. I'm renaming rather than adding new aliases and keeping the old names. Aliases would leave two spellings alive, and that is exactly the inconsistency we want gone. A rename also lets the compiler find every use I miss, because an old name that still appears won't build. In the dialog the change is only to spelling. The static_cast<UINT> around the answer, the CAskStored::IsAnswer calls and the control flow all stay as they are.

The declarations live in other headers and have to move with this change. In CAskStored that means the question keys, the answer constants, the type constants, DontAskAgain and Section; inside CAskStored, Keep, Stored, Answer and HasSilencedQuestion all use them. CFBCData needs MaxEthernetPortCount renamed, and the device reader loops on it per port. CWorkerJob needs ResultWrittenNotReached renamed. The device reader's anonymous-namespace constants follow the same rule, including the table numbers, the shift and mask, the register indices and the not-supported texts. So do the file-scope field tables TextFields, BoolFields and PortFields. The UI tests refer to CAskStored::ContinueAnswer and DontAskAgain and must be updated as well, or they will stop compiling. I still need to search the whole project for other uses, for example any other dialog or worker that reads ResultWrittenNotReached.

There is one edge case to watch. The profile strings stored on disk, such as L"Messages", L"SoftwareReset" and L"SoftwareResetAfterResetFileSystem", are values, not identifiers. They must stay exactly as they are, or answers users have already saved would be lost. Only the C++ names change; the text they hold does not. I need to make sure no search-and-replace touches the string literals, including the two not-supported messages.

For tests, the existing UI tests already pin the behaviour that matters. RestartAsksAndTheTickedAnswerStandsNextTime expects the stored "SoftwareReset" value to be kDontAskAgain | 11. The reset-file-system test checks both stored keys. The shipped-devices run presses the continue answers in order. If these pass unchanged apart from the spelling, the rename has kept the behaviour they pin. A clean build is the other check.